The banner manager owns its three banners through raw pointers and frees them by hand in its destructor. That manual cleanup is easy to get wrong or skip when the class changes. The manager should own its banners automatically. Callers and tests that read them through the existing accessor must not need to change.

Today BannerManager keeps a raw three-slot CommonBanner* array. The constructor fills it with DirectBanner and NativeBanner objects made with new, and the destructor walks the array, deleting and nulling each one. Nothing in the type says the manager owns these. The same project is moving other owned raw pointers to std::unique_ptr, so I'm doing the same here. I'll make the array hold std::unique_ptr<CommonBanner> and keep banner(type) returning a plain observer pointer via get(). That way tests and callers keep working, and the loading_, preloaded_ and shown_ fields stay non-owning raw pointers into the array.

Destruction order matters. Banners receive `this` and may touch the target or place while they are torn down. So I'll keep an explicit reset of every slot in the destructor, after the timer is invalidated and before target_ and place_ are released, and note why with a comment. Leaving it to implicit member destruction would run it after that release. The loops in update() and getNextBanner compare or pass pointers, so they'll need get() or const references. A test should check that banner(type) still returns the right object for each type, and that destroying the manager frees all three banners.